The tests that drive TVexlaneProc "through the component" hand it the address of a plain int as its owner. That does not reflect how the component is meant to be owned, and it only compiles while the constructor accepts an untyped owner pointer. The component's owner is meant to be a real TComponent, with the compiler rejecting anything else. The tests for auto-enhance, auto-sharpen, distortion, marks and perspective should keep building and passing once that holds, and they should exercise the component the way real callers use it.

Every "ThroughTheComponent"-style test in this file follows the same pattern. It declares `int owner = 0`, constructs `TVexlaneProc proc(&owner)`, attaches a bitmap with SetAttachedVXBitmap and calls a method such as AutoSharp, AutoEnhance2 or AutoEnhance3. The same pattern appears in the AutoEnhance2 refusal loop, where a fresh owner and proc are made for each refused case. Passing an int* as the owner works only while the TVexlaneProc constructor takes a loosely typed pointer. The goal is for the owner to be a genuine TComponent, so the tests need a real one.

The smallest fix is to declare a local `TComponent owner;` in place of the int and leave the `&owner` argument unchanged. I could have passed nullptr, but that would test a different path, an ownerless component, and might not match what the constructor expects of its owner. A shared fixture owner is another option, but it would tie tests together for no gain. This assumes TComponent can be default-constructed in test code, and I still need to check that. Ordering matters too. Locals are destroyed in reverse order, so proc goes before owner, which is what an owner relationship needs. In the refusal loop both objects live inside the loop body, so each iteration is independent.

Other test files build the component the same way: the Wave test in the distortion tests, the Fill, PaintMarkGrid and PenMarker tests in the marks tests, and the ProjectDraw and PerspectiveDraw tests in the perspective tests. They need the same substitution so the whole suite keeps compiling. The assertions themselves stay as they are. The tests still check pixels and refusal behaviour as before. What the new declaration pins down is that a real TComponent owner is accepted and behaves identically.